When the shortest-path solver's underlying min-cost-flow solve fails, it throws a bare std::string. Callers catching the project's normal exception types miss it, so the solver's message is lost or surfaces as an unknown error. Failures should arrive as a regular project error that carries the solver's message text.

In shortest_path_solver, the call to solve_min_cost_flow hands back a message string, and any non-empty string is thrown directly with throw message. That object is a std::string, not anything derived from std::exception. The addin layer probably catches std::exception or the project's own error type to pass the text back to the cell, so a thrown string either slips past those handlers or falls into a catch-all that cannot read it. The fix is to wrap the same text in velquor::error, which means including core/error.h. I keep the emptiness check exactly as it is, so a successful solve still continues into the step-counting walk unchanged.

I should still check velquor::error's constructor to confirm it accepts a std::string, and search other solvers in the network code for the same throw-a-string habit. A test should feed an infeasible or malformed network and assert that the caught error is a velquor::error whose message equals the solver's text.